The kestrel-screens program opens any registered screen in a named state, and the screen tests keep golden trees for those same screens and states. Today nothing checks that what the program draws matches the goldens. A user can open a screen with the tool, see a tree that differs from the tested one, and never learn of it. Each golden should be drawn by the program against its development server and compared to its saved tree. A golden that cannot be reproduced should be named in a list with its reason, and any golden that is neither drawn nor listed should fail.

The existing test file already checks that every golden names a state of its screen's scenario, with at least 40 checked. It never runs the program and compares what it draws to the golden. I want one parameterised test per golden file. It runs `kestrel-screens NAME STATE` headless, writes the tree to a file, and compares that file to the golden the same way the screen tests compare their trees. For that the program needs a way to write its tree, which is `--dump`. It also needs `--now` to pin the date to `testsupport::ScreenMoment`, because the goldens carry dates. And it needs `--no-radio`, because no screen test hands a radio to the player, and the footer player's track would otherwise race the screen's readiness. Those options belong to the program's option parsing and usage text, which change alongside this file.

I collect the goldens by walking `KESTREL_SCREEN_GOLDENS` recursively for `.json` files and skipping the `fixture` folder, which holds the fixture's own test screen. The file stem `<screen>.<state>` gives the name and the state. I split at the first dot, so a state such as `full.playing` stays whole. Gtest names must be identifiers, so the name generator maps every non-alphanumeric character to an underscore. I quote the state and the dump path for the shell. I remove any stale dump before each run, so a tree left from an earlier run cannot pass.

Some goldens cannot come from the development server. Their tests build their own server and accounts, script players, answer with HTTP 500 where the program only sees a refused connection, or tap after the screen is ready. Rather than weaken the comparison, I keep a table of these goldens, each with a stated reason, and skip them with that reason printed. Every other golden must be drawn and match. A companion test guards the table itself: each entry must be a real golden, listed once, with a reason that is not empty. That way the table cannot go stale when a golden is renamed or deleted.

I compare in stages. First I check the exit status, then that a dump exists and parses. The fast path is a text comparison against `testsupport::goldenText(tree)`. On a mismatch I parse the saved golden and report `testsupport::treeDifferences`, so a failure names what differs rather than dumping two blobs. A non-zero status is an EXPECT rather than an ASSERT, so a screen that was not ready still shows its diff if a tree was written. I run with `--port 0` so parallel runs do not fight over the fixed port, and with `--wait 90` to allow for slow machines.

One video golden names port 8642 in its page address, while the check's server takes a free port. That golden goes in the table for that reason, along with the footer player state the program shows differently.

The bad-input test gains two cases, both expected to exit with status 2. One is a `--now` value that is not a number. The other is `--dump` combined with `--window-snapshot`, since the dump is headless and the two outputs conflict. The program's parser has to enforce both.